The test fixture that starts the program builds and tears down the main window, About box and data module by copying the program's own startup and shutdown steps. Now that startup also installs a long-work progress observer, the fixture should run the program exactly as the real program starts and stops, so tests see the same behaviour.

Today ProgramRun::start() creates FormMain, About and Data1 and links the data module itself. The destructor deletes FormMain and Data1 by hand and nulls the globals. The benchmark does the same thing a second time. Startup now also needs a TWorkProgress set as the long-work observer on TZConnection, and the data module has a change watcher that reloads the database. If each harness keeps its own copy, the tests drift from the real program, and a dangling observer pointer could outlive a test. Adding the observer setup to each copy would only make the duplication worse. I would rather call the shared createProgramObjects() and destroyProgramObjects() from the new forms/program.h, which also clear the observer before freeing it.

The ProgramRun destructor keeps restoring the previous current directory after teardown. The abt.h include goes, since the fixture no longer names TAbout. Tests should confirm that repeated start and stop cycles leave the globals null and the observer cleared. They should also confirm that existing find tests still pass now that the search may reload the database first.